Several windows and commands show the same standard messages ("could not load", "not saved", "not exported", "there are changes", and others), but each source file keeps its own private copy of the text number. The file commands alone repeat 101, 210, 240 and 243, and other windows repeat the same numbers. A number can be changed in one place and missed in another, and nothing shows that two copies are meant to be the same message. Each shared message number should be defined once and used by name everywhere. Every user-visible message must stay exactly as it is.

In the file commands code, an anonymous namespace holds kTextoNoCargado = 101, kTextoCambios = 210, kTextoNoExportado = 240 and kTextoNoGuardado = 243. Next to them sit kTextoOtraConfiguracion = 209, kTextoNoExiste = 287 and kTextoIlegible = 370. The first four appear in several places. NoCargado is the warning when opening a signals file, adding a configuration or loading a chosen configuration fails. NoGuardado prefixes the path in FallaEscritura. Cambios is passed to GuardarAntesDeDescartar from Cerrar. NoExportado prefixes the path in ExportarTXT1Click. The same numbers also appear in the table editor (243), the file-signal chooser (101) and the data window (240). Other forms repeat 46003 and 267 in the same way.

The cause is plain duplication. Each file declares the text number it needs as a local constant. Nothing ties two declarations of 243 together except that the literal happens to match. I want one model-level home for these shared message keys, included wherever a message is shown. The model layer fits better than the lang layer, because model code also deals in these numbers. TAjustesEstacion::ValidarPasswordNueva returns a text key that the password form compares against the "do not match" key, so those keys can't live only in the UI code. Keys used by a single file, such as 209, 287 and 370 here, I leave local. Promoting them would spread the shared list without removing any duplication.

The shared keys have to stay plain integer constants, not a scoped enum. BuscarTexto takes them, and GuardarAntesDeDescartar, which I expect takes an int, must keep receiving clave::Cambios unchanged. I group them in a namespace named clave so call sites read as clave::NoCargado. One edge case is the password form, which already has a local int variable named clave. That form compares against clave::NoCoinciden. Lookup of a name followed by :: considers only namespaces and types, so it should resolve to the namespace and not the variable, but I will make sure it compiles and behaves correctly. I also need to watch that a file-local constant doesn't collide with a shared one. The monitoring window's title key 37000 should probably become a shared key as well, and I need to check that the shared value is the same 37000.

Every file that uses these keys needs the new include and loses its local copy. That covers the file commands, the table editor, the signal chooser, the data window, the two password forms, the monitoring window (135 and the title) and the connect form (277). The local lists need care: where a whole anonymous namespace empties out, it can go. Where others remain, only the shared line goes.

A test should pin the numeric values of each shared key, 101, 210, 240, 243, 46003, 267, 135 and 277 among them, so a later edit can't silently switch which message appears. It should also drive one failure path, such as a failed export in ExportarTXT1Click or a failed write in FallaEscritura, through a fake interaction. That check confirms the shown text is the one looked up for the expected number, with the path appended after a space.